When a volume stops answering, a drive or label query that is given up keeps running on its thread while it holds a plain reference to the volume queries object. If the service or catalogue that owns that reference goes away first, the thread can touch freed state. The queries object has to stay alive for as long as any query that uses it is still running.

Today systemVolumeQueries() returns a reference to a function-local static SystemVolumeQueries. LinuxDriveService and LinuxDrive keep a VolumeQueries& to it. MountTableCatalogue also keeps one, and its label work lambda captures it by reference. When the query runner gives up on a stuck volume, the thread keeps going with that reference. The static instance itself may last, but tests or callers that inject their own VolumeQueries have nothing that keeps the object alive. The same holds for DrivePanel's capture of DriveService by reference. The fix is to make ownership explicit with std::shared_ptr. Each in-flight lambda takes its own copy, so the thread holds the object as long as it runs. A plain static reference would not do this, and neither would a global lifetime guarantee that injected fakes cannot give.

The header's default argument changes to std::shared_ptr<VolumeQueries>, and systemVolumeQueries() now hands back one static shared_ptr. Everything downstream has to follow. LinuxDrive dereferences through the pointer, the MountTableCatalogue constructor and label lambda copy the pointer, and WindowServices::drives and DrivePanel take a shared DriveService. Test doubles now need make_shared. A test should destroy the catalogue or panel while a stalled query is still blocked, then release the query and check that it finishes using a queries object that is still alive.